The tool's usage text offers a replay mode (-l), with -t to keep original timestamps and -d or -w to control pacing, but nothing reads a saved event log or applies it to the store. A user can capture changes yet cannot play them back. I want replay to read the XML log, refuse a malformed one with clear messages, and apply its batches of add, remove, set-leaf and clear-leaf events in time order. Pacing should follow the original delays, a fixed microsecond wait, or neither, and the run should stop at the first batch the store rejects.

At the moment this source file holds nothing but the include of the shared header. The driver now parses -l, -t, -d and -w, and the capture side writes logs made of start, batch and event elements. Nothing turns such a log back into store calls, so I need the reader, the code that applies one batch, and the scheduler that paces the batches.

For the reader I'll use expat in push mode. I take buffers from XML_GetBuffer in 8192-byte chunks, fread into them, and pass a final flag once fread returns zero. The parser is created without a fixed encoding, so the document's own declaration decides. No external entity handler is installed. Cleanup happens in parse_xml_file on every path: the log is closed, including when parser creation fails, and a parser that was created is freed. start_handler, end_handler and char_handler are used before they are defined here, so the header probably has to declare them. ProgramState also needs the fields this code reads: the parser, the in-progress flags, char_data, current_batch, batches, start_time, clock_origin, the pacing options and spinner_index.

Validation stops the parser rather than bailing out of the callback, and that brings a subtle case. Expat can still deliver the end callback of a self-closing element after XML_StopParser, and that callback can meet a state no complete document produces, such as an event with no path. So every handler first asks parser_stopped(), which checks for XML_FINISHED, and does nothing if it is set. Because the stop is non-resumable, XML_ParseBuffer then probably reports an error, and parse_loop returns -1.

Times have the form seconds.fraction, read with "%ld.%ld". The digits after the point are treated as a whole count, not a decimal fraction, which matches how the capture side writes a six-digit tv_usec. A batch time must have a non-negative second and nanoseconds between 0 and ns_per_s - 1, and the batch's action must name one of the four commands. An event is refused if it appears outside a batch, is nested in another event, or has no path. An event in a SET_LEAF batch must also carry a valid type. When an event closes in a SET_LEAF batch, its text is set as a string and converted to that type. If the conversion fails, only that event is dropped. A batch that ends up with no events is never queued.

To apply a batch, process_batch erases in place each event that ok_to_use refuses, so batch.events and the list of paths stay index-aligned for set_leaves. It then calls the matching bulk API method and prints an error if the result is non-zero. The scheduler sorts the batches and only then takes the CLOCK_MONOTONIC origin, so time spent parsing and sorting does not make the first batches late. It sets _forced_auto_time unless -t was given. For each batch it computes the time left as batch.time minus the time elapsed since the origin. With -d it sleeps that amount when it is positive; otherwise it sleeps the -w delay if one is set. It draws a spinner and returns on the first failure. That comparison treats batch times as offsets from the origin, so I still need to check what sort_batches does with them and how start_time is meant to be used.

Tests should cover: a self-closing event with no path, which must stop cleanly; nested batches and nested events; an out-of-range nanosecond count; a failed type conversion dropping just that one event; an empty batch not being queued; the in-place filter keeping values matched to paths; and ordering across unsorted batches.